After drawing a model on the plot with the mouse, the "..." button has keyboard focus, so Enter starts the fit. If I then drag a model boundary to adjust it, the focus jumps to the plot and Enter stops fitting. Adjusting the model by mouse should leave Enter working to start the fit.

ImageView sets its focus policy to Qt::StrongFocus, so any click on the plot takes keyboard focus away from whatever had it. After a model is drawn corner by corner, focus is on the "..." button (window.spustit), which is what makes Enter start the fit. A later drag on a boundary is a click on ImageView, so focus moves to the plot and Enter no longer reaches the button. I'll switch ImageView to Qt::NoFocus so clicks on the plot leave focus where it was. I'd rather not restore focus after each drag, because that would need special handling scattered through the mouse modes. The menu keys work window-wide anyway, so the plot doesn't need focus for them. I still need to check whether any key handling depends on ImageView itself holding focus.

The test extends the three-layer drawing case in MouseWindowTest. After the fit curve appears, it drags the first boundary down by 6 pixels. It then checks that window.focusWidget() is still window.spustit, which pins down that a drag on the plot doesn't steal focus.